Several serious author mistakes are reported only as ordinary warnings, or under an unrelated code, or not at all. A missing [generale] section, a signed value that wraps to the opposite sign, a route length that is not a number, a last station whose kind gets no stop cell, and a gradient change placed behind the previous one all change the compiled scenario silently. Each should get its own named warning with a fitting default level, so that the real breakages stop the build as errors.

Today the warning table puts three cases under the single "missing-entry" kind, code 32: a train text with no general section, with no clock, or with no station. The walk_train path raises kMissingEntry when no field holds [generale], yet that case yields no entries at all, so it should not rank with a missing clock. A route length like `32000m` falls under the generic not-a-number warning W24 and silently makes a route of 0 m. A gradient of 200 is reported as a range problem, though it is kept as -56. A last station of kind 25 or above leaves the run with no last stop and gets no warning. A gradient behind the previous one is treated as legal. I give each of these its own entry after curve-hand, codes 42 to 46, matching the new enumerators in WarningId. I make the first four kError, because the output is wrong, and gradient-order kAll, since it is only suspicious. I narrow the missing-entry text to the clock and the station.

The checker has to emit the new IDs. A wrapped_value helper works out the sign flip, check_last_stop handles the last station, and the entries beyond an unread route length are folded into its message. The compile command should also hold back writing files when errors appear. The tests should pin the exact W44 and W46 texts and flags, and the W43 message for a gradient of 200.